A star's HFR and eccentricity are measured from every pixel in its box, including pixels that belong to neighbouring stars or to other detected objects. Blended or crowded stars therefore get inflated profiles. The profile should ignore pixels of other objects, whether they are other groups or other stars in the same group.

Right now the metrics loop builds TMeraniTvaru from only the reader and the background. For each group it passes the TSkupina and a pointer to its runs. Profil then reads the box around the star straight from the image. It has no way to tell which pixels belong to something else, because the measurer sees only its own group's runs. To mark pixels from other groups, it needs the whole detection. That means a per-run group index and a row-ordered index of runs, so one row of the box can be scanned cheaply without walking every run.

So I give the constructor the TDetekce and make Zmer take the group index g. The measurer looks up the group and its runs itself and remembers skupina_. The caller here becomes simpler. Inside the own group, I check hill ownership through kopec_ and rodic, so the star's own hill does not count as foreign. Rows outside the image must be skipped. A test should put a bright neighbour next to a star and check that its HFR stays near the isolated value.